The sources don't follow one consistent layout. Include ordering differs from file to file, some lines run well past a reasonable width, and switch/case and access-specifier indentation varies. We want every file, starting with the report viewer, to match a single project style with no change in behaviour, so diffs stay readable and reviews stop stalling on layout.

In the report viewer, the Qt headers and cerrno come before the POSIX headers fcntl.h, sys/wait.h and unistd.h. The constructor initializer list sits on one long line, and the writeAll call in show does too. Nothing here is wrong at runtime. The file simply doesn't match the layout we want everywhere: system C headers first, then a blank line, then the Qt and C++ standard headers grouped together, and lines wrapped at a fixed width. I'm applying the same rules across the other sources. That means indenting case labels inside switch, indenting protected: by two spaces, and wrapping long expressions and conditions.

Only layout moves. Each initializer moves to its own line with the same order, and the written flag, the open flags and the unlink-on-failure path are untouched. Reordering includes is the one change that could break something if a header relied on an earlier include. These are all standard or Qt headers, so a rebuild will confirm it. The existing tests should pass unchanged. No new test is needed beyond checking that formatting is stable when re-run.